Two test files each carry their own copy of the same four-thread harness: spawn threads, collect each thread's draws under a mutex, join, sort. One copy checks that concurrent ID allocation hands out every identifier exactly once. The other checks that concurrent sequence numbers never repeat, but it sits among the export checks, where it has nothing to do with the exported interface. I want one harness shared by both concurrency checks, with the sequence check living beside the ID allocator's check, and each keeping its current guarantees.

Today the IDMgr concurrency test starts four threads. Each calls AllocateID kMaxIds / 4 times, and the results go into a vector of int32_t. After the join the test sorts that vector and compares it with 0 through kMaxIds − 1. The export-checks file repeats almost the same loop over a CSEQMgr: 20000 draws per thread, with GenerateSequence(t % 2) so that synchronous and host numbers mix, bit 31 masked off, and a check that std::adjacent_find finds no duplicate after sorting. The scaffolding is identical; only the draw and the final assertion differ.

I'll pull the scaffolding into a file-local helper in the IDMgr test file. It takes a per-thread count and a std::function that receives the thread index, and it returns all draws sorted. The sequence draw needs the index for t % 2, so the worker lambda has to capture t by value, not rely on [&] alone as the ID loop does now. I'll use uint32_t as the common type, since sequence numbers are unsigned once masked. AllocateID's result gets cast, and a stray -1 would show up as 0xFFFFFFFF and still fail the comparison with the iota range. The expected vector becomes uint32_t, filled from 0u. The file needs <functional>, the SEQMgr header and a using for CSEQMgr.

I'll fold both checks into one test, renamed to say that neither identifiers nor sequence numbers repeat under concurrent draws. I'm not keeping two near-identical test bodies, because that would only move the duplication. The comment explaining that both kinds of number come from one counter moves with the check.

In the export-checks file I delete the old test and the algorithm, mutex, thread and vector includes that only it used. Whether anything still left in that file needs the SEQMgr include is worth a look. The combined test should still pin down two things. First, the allocator returns exactly the full identifier range with no gaps or duplicates. Second, 80000 mixed synchronous and host sequence draws, compared without bit 31, are all distinct.